The shipped pattern tests only exercise the pattern set compiled straight from the source tree. Most users, though, get that same set from a saved datafile, and nothing checks that writing the set out and reading it back keeps identification intact. A lost field, group or buffer size could slip through unnoticed. I want a test that saves the shipped patterns to a datafile, loads it again, and confirms that every shipped sample is identified exactly as the compiled set identifies it: same result code, format name, extension, group name and group attribute.

Today the `Shipped` fixture compiles "main.pat" from `ZEPH_SOURCE_DIR "/data/patterns/"` into its own `FormatDatabase`, prepares buffers, and writes each sample into a scratch folder before calling `identifyFile` against that one database. Its `identify` helper is tied to that database, so I cannot reuse the sample-writing step to run a second database, such as one loaded from a datafile, over the same bytes. The directory string is written inline in the constructor, so a second database that needs the same source directory would have to repeat it.

I split `identify` into a thin wrapper over a new `identifyIn` that takes any `FormatDatabase&`. The existing callers stay unchanged, and the round-trip test can compare the two databases sample by sample. I also pull the source directory into a `kShippedDirectory` constant so the fixture and the test share it.

For the round trip I compile a fresh `FormatDatabase` rather than saving the fixture's own. Saving means pointing `directory` at the scratch folder, and I don't want to change the shared fixture that other tests use. Compiling a second copy costs little and keeps the fixture untouched. After `saveDatafile(saved, "zeph.ptt")`, I load into a third database with the same directory and pass `false` as the last argument of `loadDatafile`. I still need to check what that flag means in datafile.h. The test needs `formats/datafile.h` included.

The test should pin down several things beyond identification results. `formatCount`, `headBufferSize` and `tailBufferSize` must match the compiled set, since a wrong buffer size would quietly change what bytes identification sees. `prepareBuffers` has to be called on the loaded database, just as the fixture does for its own. Then, for every case from `allCases()`, I compare the result code, the record's name and extension, and the group's name and attribute, looking each group up in its own database by the record's `group` index.

I `ASSERT_NE` on `actual.record` so a missing match fails cleanly instead of crashing. I dereference `expected.record` without a check, on the reasoning that the existing test already requires every shipped sample to be recognised. Both databases write their temporary sample files to the same scratch path, one after the other, so there is no conflict. I also check `errorCount` is zero on both compiled sets, so a broken pattern file fails early rather than showing up as a confusing mismatch.